The source files, this test of the Add System view among them, are laid out inconsistently. Some lines run well past the project's line width. Long boolean expressions in neighbouring files break before the `&&`/`||` operators, which clashes with the rest of the code. Trailing comments are padded by hand. The formatting should be brought into line with the project's formatter settings so that every file reads the same way and later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same: no test data, row names or logic may change.

At the moment this test file builds its drive table in the `ViewFixture` constructor with four `state.DriveDatabase[n] = drive(...)` statements. Each is written on a single long line. The `drive` helper's signature packs `spectrum_type spectrum, bool dcLink` onto the first line. In `setApplicationTypeOrder`, the click handler builds its `QStringLiteral("%1/%2")` with two chained `.arg(...)` calls on one line. These lines exceed the width the formatter is meant to enforce. Nothing is wrong functionally. The problem is only that the file does not match what the formatter would produce, so anyone who runs it will get unrelated whitespace changes mixed into their work.

The cause is configuration drift, not logic. Neighbouring files show the same pattern. Drive selection and its test break long conditions with the operator leading the next line, for example `&& a.iscRated == b.iscRated`. A header aligns trailing comments with extra spaces and keeps the `ConfigurationRadio` enum on one wide line. I want operators to trail the line, long calls wrapped at the argument that overflows, and comments aligned by the tool. I'll reformat all affected files in one pass so that the formatter becomes the single source of truth.

I could hand-tune these lines to look nicer. One option is keeping each `QTest::newRow(...) << "0.88" << "TV-15-DA"` row on one line, or putting the fixture's drive calls into a loop over a table. But hand edits would just be undone the next time someone formats the file. A loop would also change the test's structure for a cosmetic reason. So I accept the tool's output as it is. That includes the slightly awkward result in `lookupUsesTheEfficiencyField_data`, where the second streamed string drops onto its own line aligned under the first `<<`. For the fixture, the formatter wraps after `=` and indents each `drive(...)` call on its own line. That keeps every argument visible and in its original order.

The main edge cases are in the data itself. Every string literal has to survive byte for byte: "TV-10-DA", "TV-10-DA-V", "TV-15-DA" and "TV-10-D-INT", the efficiency strings, and the QTest row names, since those names identify rows in test output. The numeric arguments, the `dcLink` flags and the spectrum values must stay in the same positions. In the click handler, the order of the two `.arg` calls matters, because DC-link must fill `%1` and AC-link must fill `%2`. Wrapping must not reorder them. Comments such as the "415 V, Talven" explanation stay where they are.

Beyond this file, the same pass covers the drive-selection source, its test and the configuration header, and these probably all format together. I should check that no other source was left unformatted. The formatter configuration itself probably needs a look too, so the settings stay committed alongside the change. No new test is needed. The existing suites for the Add System view and drive selection should pass unchanged, and that confirms nothing beyond whitespace moved. Running the formatter a second time should produce no further edits.